Several user-visible strings in the library pane are hardcoded and bypass Qt's translation system. These are the default titles for a new HTML item and a new folder, and the delete confirmation questions. In a localized build they stay in English while the rest of the interface is translated. They should go through translation like the other UI text, so the whole application can be localized.

Right now LibraryPane builds these strings with QStringLiteral. That covers "New HTML Item" as the default title in newHTML(), "New Folder" in both addRootFolder() and addFolder(), and the two confirmation texts in deleteCurrent(), which differ by whether the node has children. lupdate never extracts QStringLiteral, so none of these reach a translation file. LibraryPane is a QObject-derived widget that uses tr() elsewhere, so for the folder names and questions I switch to tr(), which places them in the LibraryPane context. The HTML item title is different. I want it to share a context with other new-item defaults, not sit under LibraryPane. So I call QCoreApplication::translate with a "NewItem" context, which means including QCoreApplication here. The HTML skeleton content stays a literal because it is markup, not text. The same sweep touches ItemCommands, whose free function has no tr(), and PublishPanel, where a concatenation becomes an arg() placeholder so translators can reorder it.

One edge case: the folder name is translated when it is created and stored as data. A later language switch will not rename existing folders, and that is acceptable. A test should confirm that with an installed translator, addFolder and newHTML store the translated default names. It should also confirm that deleteCurrent still chooses the folder question only when the node has children.